During a game, the unit-info, equipment, network-lost, timed-message and game-menu commands do nothing. The turn, won and lost notices and the mission story texts never appear, because no requester can be created. Lost and won therefore end the mission at once. These windows should open modally and be drawn so that players see them.

At present, HandleMenuAction clears the flow command for FLOW_UNITINFO, FLOW_EQUIP, FLOW_NETLOST and FLOW_MESSAGE and then returns. FLOW_GAMEMENU closes the open requester and opens nothing. In the event code, OpenInfoRequester is a stub that always returns false. Because of that, ShowTurnRequester logs a warning, GameLost and GameWon take their "ends at once" path, and TriggerMissionEvent shows no story. Each place needs the same steps: open the requester modally with REQUESTER::Input, then set REDRAW_REQUESTER. So I'll put that in one ONGAME method, OpenModal, declared in this header. It returns 0 when the creator hands back null, so callers keep their existing fallbacks.

Pictures come from pictureLib or patchLib by index. A small ONGAME_Picture helper returns null when the library is missing rather than dereferencing it. The header also needs a forward declaration of REQUESTER.

For unit info, I look the unit up by infoTag, because it may have been destroyed since the click. Most cases skip opening when a requester is already open. The game menu instead closes the open one first. Stories should show only for a human current player.

Tests should check that a null requester returns 0 and opens nothing, and that a lost game without a requester still ends the mission.